Several test sources have drifted from the project's formatting style. Includes are out of order, a number of lines run past the column limit, and some initializer tables and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the chain-file and startup tests, and the other affected test files, brought in line with the configured style. Nothing about what the tests check should change: same cases, same expected strings, same assertions.

The chain file and startup test file does not match what the formatter produces. The include of "support/ledger_samples.hpp" sits between "storage/chain_file.hpp" and "storage/startup_chain.hpp", which breaks alphabetical order. The table in the `ChainFilePath.JoinsWithOneSlash` test is packed three pairs to a line and hand-aligned. Several statements overflow the line width: the `block_at` lambda in `ADamagedFileCostsOnlyTheBlocksFromItsDamageOn`, the `grown.blocks.push_back` with its conditional, and the `text` initializer in `ADamagedFileWithoutAWholeFirstBlockGivesANewChain`. Others are wrapped in ways the formatter would redo, such as the immediately invoked lambda passed to `text.find` and the `fmt::format` inside `ends_with`. The probable cause is hand edits made without running the formatter.

My fix is to run the project's formatter configuration over the file and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. I could fence the hand-aligned tables with format-off markers to keep them compact, but that adds clutter for little gain. One pair per line in `JoinsWithOneSlash` reads fine, so I'll let the formatter lay it out. The formatter will also pad the `kept` vector of file names into columns, which is harmless.

The main risk is changing meaning by accident. Every string literal that gets rewrapped has to keep the same concatenation: the undo-record repair message, the "cannot be read whole" prefix, the "moved it to {}.corrupt-1234 and kept its first {} blocks, up to height {}" suffix, and the run of 31 lines of "          0,\n". Adjacent literals that are split or joined must produce identical bytes. The damage cases in the salvage test, such as "garbage in the middle of block 4" with its `block_at(4) + 150` and `+ 153` offsets, must keep their expected kept counts of 4 and 5. Only the line breaks around them may move.

Moving the ledger samples include after the storage headers is fine only if each header includes what it needs. It still needs a look that nothing in "storage/startup_chain.hpp" quietly relies on the samples header coming first. Probably nothing does, since a test helper header should not be a dependency of a storage header.

The same pass has to cover the other test files that drifted. The pinned-genesis tests have a long `NodeProcess` designated initializer, a case row that overflows, and a long `EXPECT_EQ` message. The mining tests have misordered includes and lambdas passed to `mine_one_block` and `import_block` with awkward continuation. The verify-chain tests have a `using` order that is case-sensitive, so `VerifySettings` comes before `verify_chain`, plus designated-initializer calls to `verify_chain` with lambdas inside. I'll format all of them in one go so the tree is consistent. Other test files may need the same treatment and still need a check.

No new test is called for, because behavior should not change. The proof is that the existing suite compiles and passes with the same cases and messages. Running the formatter again afterwards should leave these files untouched, and a format check, if the project has one, should come back clean.